Two faults in the heat balance stop runs that should go on. First, a total heat capacity only a hair below zero, within what the solver's absolute tolerance treats as zero, ends the run as "HEAT PRODUCTION BUT NEGATIVE HEAT CAPACITY". The temperature rate there is perfectly well defined. Second, evaluating the derivatives only for printing or plotting can end the whole run when the temperature has no rate at that point. Output should never stop a run. A derivative with no value should show as UNDEFINED, and the other derivatives should still be shown.

Today EVALUATE_F does everything in one piece and calls ERRPRINT on every fault: a programme temperature it cannot find, a refreshable error, a negative or non-finite rate constant, an exchange-equation error, and the heat-capacity checks. The heat block rejects any S < 0.0 outright. It rejects S == 0.0, and also a non-finite ratio when the heat rate is finite and S > 0. The result tables and the plot table reach the same function through evaluate_f_as_stored and the driver's evaluate_for_output. As a result, a derivative computed only for output can end the run.

The negative check is too strict. The solver holds each concentration only to ABSOLUTE_TOLERANCE. A species fading to zero can sit slightly on either side of it, so the total can dip just below zero. When the heat comes from the species that carry the capacity, the ratio stays finite, for example the 2 K/s of the case I test. The driver's blame_vanished_heat_capacity already counts a total up to the sum of capacities times ABSOLUTE_TOLERANCE as zero. I want one definition of that band, shared by both places. So I will add heat_capacity_total, returning the total and the zero band, declare it in the header, and move ABSOLUTE_TOLERANCE out of the driver's anonymous namespace so rhs can use it. Its new home is the integration header, which I still need to confirm. The negative fault then fires only for S < -zero_band. Below zero but inside the band, the division goes ahead. The finite-ratio check changes from S > 0.0 to std::isfinite(S), because a tiny negative total can now overflow the ratio too.

For output, I turn the body into an internal evaluate that returns false with the error set, instead of stopping. The helpers it calls change the same way: set_temperature and rate_constants return bool, and prefix_error returns false after adding the prefix. EVALUATE_F becomes a thin wrapper that calls ERRPRINT on false, so the solver behaves exactly as before. evaluate_f_for_output never stops. If only the temperature rate fails, I clear the error and set that one entry to NaN, and the species derivatives stay valid. Any other fault leaves every entry NaN. In both cases select_derivatives must still run, so the refreshable parameters read the NaNs rather than stale values. evaluate_f_as_stored and the driver's evaluate_for_output switch to the output variant.

I considered keeping the single function and adding a flag checked at each ERRPRINT. Returning bool throughout is cleaner, and it keeps the error text intact for EVALUATE_F's caller. fail_with_prefix stays for any other callers.

There is one subtle issue. rate_constants can now return part way through a loop, leaving some constants for the new temperature and some for the old. It used to stop the run, so that never mattered. Now, if the temperature has changed, I mark RATE_CACHE_VALID false before the loop. A later call then cannot reuse a half-updated table. When the temperature is unchanged, reuse stays allowed.

The tests should cover three things. A total of -1E-12 with HCV 1 is a thousand times outside the band and must still stop the run as negative capacity, with its total printed. For the case dA/dt = -2A, Q 1, HCV(A) 1, the rate must be exactly 2 at A = 1e-20, -1e-20 and -1e-16. For output alone, at -1e-12, -1 and 0, the species derivatives must be -2a and 2a, the temperature's must be NaN, and no error may remain pending.